A sync run copies its planned transfers strictly one after another. Each file is read, written and put in place before the next one starts, so a run with many small files spends most of its time waiting on each copy. Copying of the next files should overlap with the current one, while every file still comes out exactly as it does today. A file whose source changes in the meantime must still end up matching the source. Files left uncopied must leave no stray temporary files behind, and a failed copy must be reported as that file's transfer failure.

Today the run's `act` walks `plan.files` and calls `carryOut` for each file in turn. A transfer calls `Crypt`, which copies into a temporary file and then moves it into place. Nothing starts on the next file until the current one is finished, so per-file latency adds up. I want a second thread that prepares copies of upcoming transfers, bounded by a file count and a byte budget. `Crypt` should then be able to accept a copy that is already prepared. It puts that copy in place when the source is still what it was made from; otherwise it discards it and copies afresh.

I don't want the worker creating folders or running link checks on its own. So the run only offers files that go into a folder it has already copied into, and it stops offering at the first folder it has not met yet. I only offer transfer cases, and only when both sides spell the path the same way. When preview is enabled nothing is copied ahead at all. Prepared copies are taken in the order they were offered. Taking a later one passes over the earlier ones, and those have to be dropped along with their temporary files. Anything still pending when the holder is destroyed must be cleaned up too.

The tests need to pin down three things. First, a copy prepared before its source changes must be remade. The destination must match the new content and carry the expected modification time, and only the file itself may be left in the folder. I'll run this through the existing `SourceChangeTest` parameters. Second, when three files are offered and only `b.txt` is taken, `a.txt` can no longer be taken and one copy is probably still pending (`c.txt`). Once the holder goes away, only `b.txt` may remain in the folder.

Third, a prepared copy into a missing folder must surface through `Crypt` as its own failure. That means number 76 with source "Crypt>Tandro", matching the header's contract that failures get "Crypt>" in front. The missing folder must not be created as a side effect. The `Crypt` declaration gains an optional prepared-copy argument defaulting to empty, so existing callers keep their behaviour.